The benchmark and test sources have drifted from a single consistent layout. Some lines run past the project's usual width, long expressions break in different places from file to file, trailing comments are spaced differently, and one include list is out of order. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace changes. I want these sources, starting with the text-file import/export benchmark, brought into one uniform style that an automatic formatter can reproduce. Behaviour, output and timings must not change at all.

The text-file benchmark builds 19-field sample rows in `sampleRow`, writes them with `exportLines`, reads them back with `importLines`, and prints throughput for the delimited and fixed-width cases. The logic is fine. The problem is layout. The braced return list in `sampleRow` is packed several values per line. The `exportLines` signature, the range-for over the two separator types and the first `printf` each sit on lines that overflow the width the other sources keep to. Where they do wrap, the break points differ from file to file. Other sources show the same drift: double spaces before trailing `//` comments in the tests, a misplaced `<ctime>` include and ragged continuation indents in the export benchmark.

I want the layout to be whatever the formatter produces, not a hand-tuned version, so the next automatic run leaves these files alone. That settles some choices I might otherwise weigh. The braced list in `sampleRow` goes to one element per line rather than being packed more tightly. A long binary expression breaks before the `/` operator and aligns under the start of the right-hand side. Overlong parameter and argument lists wrap and align under the opening parenthesis. Hand-wrapping to my own taste would only be undone on the next reformat.

Nothing semantic may change. The field order in `sampleRow` has to stay exactly as it is, including the conditional `i % 3 ? "" : "ACME; Ltd."` and the two-space field. The CSV and fixed-width contents depend on that order. Likewise the `printf` format strings and argument order have to survive the rewrap unchanged, or the printed report shifts. Moving `<ctime>` into alphabetical position is harmless because standard headers do not depend on include order. The same treatment goes to the call-column tests, the list I/O tests and the export benchmark, so the tree is uniform rather than one file at a time.

To check it, everything still has to build and the existing tests have to pass with the same results. The benchmark should print the same lines and the same file sizes for both separator types. A whitespace-insensitive comparison should show no token changes. Re-running the formatter over these files should leave them untouched.